Two behaviours of the recording path have no test coverage. The first is what happens when the recording switch is turned on before the recorder is open, which is the opposite of the order the record command is supposed to use. Frames played in that gap must not be written, no error message may appear, and every frame from the open onward must reach the file. The second is stopping a session while it is still recording. Every recorder must be closed, and each one-file recording must hold whole frames starting at 0, with no gaps or repeats, across several sessions in a row.

The record tests already check that frames are written only while recording is selected and the recorder is open. They also check that toggling recording while four channels play causes no race. Two situations are left unchecked. One is the switch `engine.m_bRecording` being true before `writer.SetRecorderRecording` has opened the recorder. The record command should never do this, but a future reordering, or a call that races with the command, could. I want a test proving that frames in that window are dropped without a report rather than written to a file that is not open. I also want it to prove that, once the open succeeds, the file holds a contiguous run of frames up to the end of the clip.

For the first test I open a 200-frame YUV clip on channel 0 and choose one-file YUV output. I set `nVideoOutPeriod` to 2 and start a session without recording. I wait for 20 shown frames and only then set the switch. I wait for 20 more shown frames while the recorder is still closed, which gives the wrong order a real chance to cause harm. I take a shown-frame count just before the open and another just after it. The first frame in the file must lie between those two counts. I use bounds rather than an exact value because the player thread keeps running while the open call returns.

There is one edge case. If the clip finishes before the open, the test proves nothing, so I assert that the count after the open is below `kFrames - 10` and give a clear message if it is not. After playing through, I expect no messages, `bRecordChannel` still set on channel 0, and the file frames to equal `Range(front, kFrames - 1)`, so there is no gap and no repeat after the open.

The second test covers shutdown during recording. All record channels get a 250-frame clip. Even channels use one-file YUV and odd channels use BMP, so both kinds of recorder get closed. I run four sessions, each starting with recording on and each stopped with `BoundedShutdown` after 20 times the session number of frames have been shown on all channels. Growing the stopping point varies where in the stream the stop lands. After each session the close count must equal `m_nSessions`, and no recorder may still be open.

For the even channels, the file must be non-empty and equal to `Range(0, back)`. That means recording started at frame 0, and the stop cut it cleanly with no torn or duplicated frames. I do not check the BMP channels' content, only that they are closed. No message may appear over the whole run. If these tests fail, the fix probably belongs in how the writer gates on an open recorder or closes recorders on stop, and that code still needs a look.